The channel sender only refuses messages larger than the frame byte limit. A message within the byte limit can still hold more values, or nest deeper, than the reader accepts. Sending it breaks the channel on the other side. Such messages should be refused before sending, with the channel left working.

The reader rejects a body with more than kMaxValueCount values or containers nested deeper than kMaxValueDepth, and that rejection breaks the channel. ScriptChannel::send only checks the encoded body against kMaxFrameBytes. A list of a million-plus Nones is small in bytes, so it passes the check, is written, and kills the link. I want to declare a predicate next to encode_message in the header. It counts values and depth the way the decoder does, with the arguments at depth one. Send calls it before encoding and returns TooLarge, reusing the existing refusal path rather than inventing a new status. A separate check fits better than folding the count into encode_message, because callers like the save reader can ask it directly.

Callers that report TooLarge should mention the value count in their messages, alongside the MiB figure. The save reader should probably test fitness before resetting the world. A test should send exactly kMaxValueCount values and lists nested kMaxValueDepth - 1 deep, which must cross. It should also send one value more and one level deeper, which must be refused. After a refusal the channel should still carry a following message.